When one update reply names the same object more than once under the same container, the tree merges each entry only against the previous reply's state. Changes carried by the earlier entry are lost from the stored object. Every entry should build on the fields already merged, including those from earlier in the same reply.

Right now `apply` builds a fresh `next` map for each reply and swaps it into `objects_` at the end. `merge` looks up the key in `objects_`, which only holds the previous reply's state. When a key repeats within one reply, the second entry merges against stale fields, and then `(*next)[key] = incoming` overwrites whatever the first entry stored. Patching `merge` to also consult `next` would work but keeps two maps in play. I'd rather keep a single map that persists across replies and is merged in place. Each kept entry gets a reply stamp so that unnamed objects can still be pruned afterwards, which preserves today's drop-if-absent behaviour.

`merge` then takes the entry by pointer. It moves the object in when the object is new, otherwise it calls `merge_fields` into the kept object. After that it writes a full copy back into the entry. I bump `replies_` before merging, so a stamp of zero reliably means "not seen yet". Entries that aren't objects still pass through untouched. After the loop, I erase every object whose stamp isn't the current reply. A test should send one reply naming an object twice with different changed fields and check that the second entry carries both. It should then check that a later partial update builds on that, and that an object missing from a reply is forgotten.